The Qt progress-window tests for the surface operations are split across two tests and a fixture, and they only check for leftover progress windows once, when each whole test ends. If one operation leaves a window open, the failure cannot be traced to that operation. The grid-with-a-hole cloud is also built by hand instead of with the shared matrix test helpers. I want one table-driven test in which every operation is checked right after it runs: the exact captions, never more than one window open at a time, and no window left open.

Right now a fixture, SurfaceProgressQt, selects the Qt toolkit in SetUp and asserts in TearDown that openProgressWindows() returns zero. Two tests hang off it. The first runs CreatePointMatrix three times with different interpolate and showProgress flags. The second covers TransformPoints, then CreateSurfaceFromPointMatrix followed by Offset. Each block opens a CaptionRecorder and compares the recorded captions. Only some blocks check mostOpen, and they check that it equals exactly 1. The leftover-window check runs once per test, so a window left open by the first CreatePointMatrix call would only show up at teardown, mixed in with everything that ran after it.

I am collapsing this into one test that runs over an array of cases. Each case holds a std::function with the work to do and the caption list it should produce. After each case runs, the loop compares the captions, requires mostOpen to be at most 1, and requires openProgressWindows() to be zero. That puts the leak check right next to the operation that would cause it. Switching mostOpen from equal-to-1 to at-most-1 lets the same check apply to the case with showProgress 0, which records no captions and presumably never opens a window. The old code just skipped that check there. I could have kept the fixture and added the extra assertions to each block, but that repeats the same three checks five times. A table keeps each case down to what it runs and what it expects. The toolkit selection moves into the test body, because no fixture is left.

The cases share state: points, matrix and surface are captured by reference. This is on purpose, because order matters. The last case builds a surface from the matrix left by the third case, CreatePointMatrix with interpolate on and progress off. The old second test rebuilt that matrix itself with an ASSERT_EQ. Here it comes from the earlier case, so the table has to stay in this order. A small pointMatrix lambda wraps the repeated CreatePointMatrix call and its EXPECT_EQ(1, …). TransformPoints still runs twice in one case, and the straight-down vector should add no caption.

For the cloud I want the shared Grid helper from Matrices.h instead of the nested loop. That header probably also pulls in PMSurface.h and gtest, which is why those includes can go. I still need to confirm that. Grid produces all 36 nodes, but the test needs the interior node (3, 3) empty. So I overwrite index 21, which is row 3 times 6 plus column 3, with a copy of index 20. The cloud then holds 36 points with node (3, 3) vacant, instead of 35 points. I need to check that CreatePointMatrix still treats this as a missing point and still goes through "Checking for missing points" and "Interpolating points". If a duplicate coordinate is handled differently from an absent one, the captions will show it. A comment above the function records the intent.

A small change in openProgressWindows: it now adds the boolean condition directly instead of using an if with an increment. The behaviour is the same.

The test should pin down, for each operation on its own, the exact ordered caption list, that at most one progress window is ever open at a time, and that none is still open when the call returns. The case where progress is off should produce an empty caption list.